Copying a register can hand out ids a second time. A file register remembers the ids it gave to rows it has since deleted, but the copy keeps only the stored counters, so its next item can reuse an old id. A copy should never give again an id the source already gave.

Today the copy in `fill` brings the rows across, continues the Locations numbering and commits. The counters in "Data" (lastid, lastCase, lastList) are copied as they are. A file source also remembers ids above those counters, from rows it inserted and then deleted, and the counters may have fallen behind them. A server target remembers nothing but its counters, so the copy gives those ids out again. Before the commit I read each counter in the target and raise it to the highest id the source remembers, through `raiseToRememberedId` on the source connection. If nothing changes I skip the update, and any failure aborts the copy. I do it on the counters because they are the one thing every target honours.

The test inserts item 60, deletes it on a non-server register, copies the register to a file, and expects the copy's next item to be 61, matching the original.